The engine metrics registry is a single process-wide table, so tests have to reset it before and after each run, and modules cannot be given their own. The registry should instead be owned by the composition root and passed to the Docker module, launch and staging services, the monitor, and recovery, the same way GPU claims and route tables already are.

Today the Docker bookkeeping struct carries the route table, the container snapshots and a shared GPU claim registry. When an engine ends, its metrics entry is dropped through the global registry instead (lock_engine_metrics_registry). Because that table is global, tests must call reset_engine_metrics_registry_ForTest, and two modules in one process would share state. I'll add an engine_metrics field to DockerBookkeeping, typed EngineMetricsRegistryPtr and defaulting to a fresh EngineMetricsRegistry, and place it after gpu_claims. Tests build the struct by aggregate position ({routes_, containers_, claims_, metrics_}), so that order matters. The default keeps existing constructions valid.

The cleanup path then has to use books.engine_metrics rather than the global lock. Probably the setup-to-bookkeeping wiring in the module also needs a look, so that DockerModuleSetup's engine_metrics reaches here. The events-watcher test should check that an entry seeded into the injected registry is gone once the container dies, and that nothing global is touched.